When a diff fails because a memory block cannot be had, DiffBuffers always shows the "virtual memory exhausted" message to the user. The context-based twin of the Diff export may run inside a service where nobody can dismiss a message box. That caller needs to get the failure code without any user-facing notice, while the Diff export keeps telling the user.

Today DiffBuffers catches DiffMemoryExhausted, calls ShowMemoryExhausted unconditionally and returns RC_DIFF_FAILED. That call is right for the interactive Diff export, because the caller sees only the bare code. But the header says the message becomes a message box on Windows. A host with no user would block on it or show it to nobody. The windows merged before the failure stay in the output either way, and the catch-all path is not affected.

I'll let the caller decide whether to notify by passing an enum parameter that defaults to telling the user. Existing callers then keep their behaviour without edits, and only the context variant passes the silent value. I prefer this to a global switch because the header now promises that concurrent calls on different buffers are independent, and shared state would break that promise. The header comment has to describe the condition. Tests should check that the silent mode still returns 107 and keeps the windows merged so far. They should also check, through the fault-injection sink, that the message is delivered only in the default mode.